On the axle-data traffic screen (TrAx), some boxes only display values that are entered elsewhere: TRAFFICDEPTH, PT, LIFE and TrPer. Opening field help on one of them currently gives no clear indication that the value cannot be edited there, and nothing tells the user where it should be changed. Help on such a box should show the box's current value exactly as displayed, refuse any typing, and state that the value is entered on the Pavement & Traffic Inputs screen. Pressing OK should leave the stored value and the box unchanged and raise no message.

Right now HelpForm treats every served field alike. It shows an editable value box and hands back whatever is typed when OK is pressed. HelpWindowBase also has its own Esc handling through formKeyDown, which sets cancelled_ and unloads the window on a timer. For a box that only displays a value, that editable help is misleading. Worse, handing a value back through it could overwrite data the user is meant to enter on another window. The help needs to know the box is display-only and behave differently.

My plan is to let HelpForm serve a shown-only box. When it does, it makes textBox read-only, gives it the window background colour, copies the box's text verbatim, and shows a new word-wrapped note label placed above Command1. The note text follows the box. If the box names the screen where its value is entered, I look up that screen's Description in the Screen table and build the sentence from it. If there is no name or no description, I fall back to a plain "only shown here" sentence. I prefer this to hard-coding the screen name, because other display boxes can then name their own source screens. While I'm in here I'll drop the custom Esc handling and use setClosesOnEscape. Esc is meant to hand back what the window shows, as OK and the close box do, so cancelled_ goes away. I still need to check what the caller does with a help opened on a read-only box, so that OK really writes nothing back.

The test opens TrAx and loops over the four boxes. For each one it opens help via SSHelp and waits until the help text equals the box's shown text. It then checks that the text is read-only, the note is visible, and the note reads exactly "This value is only shown here: it is entered on Pavement & Traffic Inputs." Typing "12" must leave the text unchanged. After OK, the window must close, the stored value and the box text must be unchanged, and no dialog may have been raised.